Before an overlay database load, the tool checks the unit's free space, but no test pins down exactly how much headroom it demands beyond the file itself. A single-byte change in that comparison would pass unnoticed. I want a test that fixes the boundary: exactly 10 MiB spare is refused, and one byte more is accepted.

The overlay load path probably compares the unit's reported free space (blocks times block size) against what the file needs plus a 10 MiB reserve. For overlays, the need is the info and data sections plus a 256-byte margin, and I still need to confirm that in the load code. What matters is that the comparison is strict, so free space equal to need plus 0xA00000 is not enough. When space is short, the unit instead shows the erase-overlay dialog, and no load reaches the simulator.

I'll test both sides of the boundary in one loop over spare values of 0 and 1. I set block_size to 1 so the block count equals bytes exactly and no rounding hides an off-by-one. Each pass resets pages and script, uses SCOPED_TRACE, and attaches a fresh SimUnit. In the short case I script closing ERASE_OVERLAY_DIALOG so the run ends cleanly. Then the number of loads recorded by the simulator should equal spare: zero at the exact limit and one just past it.